The UTF-8 boundary checks `is_char_boundary` and `is_valid_span` run for every token, gap and edit during a formatter walk. Today each one is an out-of-line call into a separate source file, which adds overhead on a very hot path. Make them cheap to call without changing their results.

Right now `is_char_boundary` and `is_valid_span` are declared in the header and defined in a source file. Callers in other translation units can't inline them unless link-time optimisation is on. `is_char_boundary` is four comparisons. It returns true at 0 or at `text.size()`, false past the end, and otherwise checks whether the byte at `pos` is a continuation byte (masked with 0xC0, compared to 0x80). `is_valid_span` adds `start <= end` and two boundary checks. A walk calls these for every token, gap and edit, so the call cost probably matters more than the body does.

I'll move both bodies into the header unchanged as `inline` functions. I'll delete the definitions in the source file so there's no duplicate-definition error, and add a comment explaining why they're inline. Enabling LTO would also work, but that depends on the build setup. `count_chars` stays out of line because its word-at-a-time loop is bigger. Existing tests should pin the same results: positions 0, the size, size+1, a mid-sequence continuation byte, and `start > end`.